In CheckFromDms, the expression that computes `exact` is wrapped in a way that the project's formatter would lay out differently, so format checks flag it. It should be reflowed to match the formatter's style, with no change in what the fuzz check computes or asserts.

CheckFromDms builds a decimal string with DmsToDecimalText, then computes `exact` as degrees plus minutes over 60.0 plus seconds over 3600.0. It multiplies that by -1.0 when `ns` is 'S' or 's', and by 1.0 otherwise. The statement is split after the multiplication operator, and the sign ternary sits on a continuation line aligned under the opening parenthesis. That is probably not how the configured formatter wraps a long initializer. The formatter breaks after the `=` and keeps the whole expression on one indented line, because that line fits the column limit.

This is only layout. I keep the arithmetic, the parenthesization and the operator order exactly as they are, so `exact` has the same value. I do not touch the FUZZ_CHECK on IsNumeric, the 0.0005 + 1e-5 tolerance, or the 89.9 bound with its minutes and seconds limits. No new test is needed. Other files may pick up the same reformatting at the same time.